The printer query code in this file wraps long calls and signatures at a narrower column than the rest of the project now uses. That makes it inconsistent with neighbouring files, and every future edit produces noisy reformat churn. The code should be reflowed to the wider line limit, with behaviour unchanged.

Modelo_Impressora has its signature, its CallEntry call on Bematech_FI_MarcaModeloTipoImpressoraMFD and its ImpFisDebug message broken across lines at a narrow column. The sibling query, receipt, report and barcode files are being reflowed to a wider limit at the same time. Leaving this file wrapped the old way would mix two styles, and the next formatter run would pick it up anyway. The fix is purely whitespace. The signature fits on one line. The CallEntry assignment breaks after the equals sign with the call on a continuation line, which matches how the formatter handles several other long CallEntry assignments. The debug concatenation collapses onto one line.

Nothing semantic may move. The AnswerArea sizes of 15, 20 and 7 stay as they are, and so do the order brand, model, kind, the " - " separators and the AnalisaRetorno flags (true, false, false). A build is enough here. The useful check is that the logged text and the returned values are identical before and after. A quick scan of the rest of the file for other over-wrapped lines is still needed.